When the benchmark runs under the offscreen platform, every window that is shown or raised makes Qt print that the plugin does not support propagateSizeHints() or raise(). These lines break up the timing table. The output should show only the table and any real warnings.

Today main sets QT_QPA_PLATFORM to offscreen when nothing else is asked for, and then builds the QApplication. Each window the benchmark shows or raises makes the offscreen plugin log a note that it cannot do what a window manager would. These notes go through the normal message path and land in the middle of the measured rows. The cause is the platform plugin, not the benchmark, so the fix is to filter messages. Another option is a logging filter by category, but these notes are probably not in a category of their own. A handler that matches the two exact texts is narrower. It drops only those two strings and passes every other message to the handler it replaced.

I install it before QApplication is built, so notes raised during platform setup are caught too. qInstallMessageHandler returns the previous handler, which I keep in passOn. That should be Qt's default handler, never null, which matters because dropPlatformNotes calls it. When a real display is chosen these notes do not appear, and the filter then does nothing. A test should check that the two messages are dropped, that a nearby warning still gets through, and that the table prints whole.